When the progress callback of a thread pool run returns 0 to ask for cancellation, every task that finishes afterward calls Cancel() again. Cancellation should be requested once per run, so that large runs avoid repeatedly walking all their tasks after the user cancels.

In ThreadPool::Run the completion loop increments completed for each task that ends and calls progressProc(total, completed, progressUser). Whenever that returns 0 it calls Cancel(). A callback that keeps returning 0 after the user aborts therefore triggers Cancel() once for every remaining task, and the comment I'm adding notes that each call walks every task of the run. That makes the cost roughly quadratic in the number of tasks. A single cancel already reaches all of them, so the repeats do nothing useful. I'll keep a local cancelSent flag in Run that is set on the first cancel and checked before calling Cancel() again.

I'm choosing to guard at the call site and not make Cancel() itself idempotent, because a caller might reasonably cancel the pool again on purpose. progressProc still runs for every completion, so progress reporting doesn't change. The flag is local to Run, so the next run starts fresh.

A test should count Cancel() calls, or how many tasks it visits, with a callback that always returns 0 over many tasks. It should also check that progressProc still receives every completed count.